The idle-heap reclaim test measures the whole process's resident memory. Under a sanitizer, the sanitizer allocator's quarantine inflates that figure, so the test can fail even when the arena has given its pages back. Diagnostics need a cheap, reliable measure of how much of the arena itself is resident.

Today the diagnostics helper arena_rss_mb reads /proc/self/smaps line by line. It picks the mappings whose range falls inside g_heap.base to g_heap.base + size and sums their Rss fields. The parsing is fragile and slow. It also only counts mappings that lie wholly inside the arena. The reclaim test does not use even that; it uses process-wide resident bytes, which include whatever a sanitizer's allocator holds in quarantine. I want the arena allocator to report its own resident bytes directly. Then the test and arena_rss_mb can both use that one figure.

I'll use mincore over the committed range, from g_heap.base up to g_committed, since pages beyond that have no access and can't be resident. I'll walk the range in chunks that a 4096-entry byte vector can cover, and count each page whose low bit is set, times the page size from sysconf. If mincore fails, I stop and return what I have so far. The last chunk may be partial, so I round up the page count for the vector index. The header needs a declaration with a comment. In the test, what should be pinned down is that the arena's own figure falls by more than 40 MiB after the chain is dropped.